The program state keeps field names, field count, declared field count and line count as separate variables next to the key table, which already knows its own shape. These copies can drift from the table. Every window should read counts and names from the table itself. The exception is the line count shown after an optimisation, which must stay the optimised file's count until the next load.

In this panel, VerifNbChamps passes s.DeclaredFieldCount to keytable::checkFieldCounts and also prints that value in each mismatch line. MnuCarfic_Click lists s.LineCount and s.FieldCount in the history. All three are plain integers on ProgramState; readHeaderLines sets the two field counts next to setFieldNames, and LoadKeyTable sets LineCount from the table's rowCount after finishLoad. I am removing those members so the KeyTable is the only source. That means every reader has to switch over, or the build breaks. Here, the declared count becomes s.KeyTable.declaredFieldCount() and the field count becomes s.KeyTable.fieldCount().

The line count needs more care. After an optimisation the program showed the optimised file's data lines ("Données fichier") until the next load, and that is not the table's rowCount. So I am not reading rowCount directly. I am adding keytable::shownLineCount(state), which returns the stored OptimisedLineCount when it is set and otherwise the table's rows, with header rows counted. LoadKeyTable resets that optional. FormTbl's captions get the same treatment. The optimisation code that used to write LineCount probably needs to set OptimisedLineCount instead, and that still needs a look. Tests should check that the captions still read "3 champs ; 8 lignes" after a load. They should also check that the file-characteristics listing shows the optimised count after an optimisation and falls back to the row count after a reload.